At start-up and before a restore, the program writes the day's copy of the store on the main thread and blocks until it is done. With a large store this stalls the window and holds up writing. When the store is kept with a write-ahead log, the copy should be written alongside normal use. It must still hold the store exactly as it was when the copy began, and it must not be torn by later writes. Errors should still be reported to the user, and the program should not end, or restore over the store, before the copy is finished.

Today keepDailyCopy calls Backup::daily on the store's own handle and waits for it inline. It reports failure only when no path comes back and the error text is set. Since a write-ahead-log store lets writers proceed while a reader keeps an older snapshot, I can open a separate read-only connection and begin a read transaction before returning. That fixes the snapshot. Backup::daily then runs on a thread of its own against that connection. If no thread can be had, the copy just runs in place. A store without a log keeps the old inline path, as does the case where start() cannot fix the state.

The catch is checkpointing. foldLog uses a TRUNCATE checkpoint, which cannot get past a reader holding an older state, so it would wait on the copy. So the store needs a hold. While it is held, foldLog records that a fold is due and returns false instead of checkpointing. Releasing the hold reschedules that fold. The completion callback fires on the copying thread, so I queue it back to the Program object with invokeMethod. There dailyCopyWritten releases the hold and shows any error. The inline path goes through the same function, so the message logic lives in one place.

Edge cases. restoreStore must wait for the copy, since the copy is meant to hold the pre-restore store. end() must wait before resetting m_store. finishStartUp waits too, probably to keep start-up ordering as it was. waitForDailyCopy also releases the hold, in case the queued callback never runs. A test should start a copy with the hold on and write many rows meanwhile. It should check the copy has only the earlier rows. It should check the log stays non-empty past the checkpoint delay while held, then empties after release with every row in the file.